The integrity check's "real writes leave nothing to find" test covers only material documents, so arrangement (花艺) documents are never part of the check. These are purchases, sales, transfers, losses, overflows, and the materials returned from arrangement losses. Arrangement documents can now be written like material ones. The test should prove that real writes of these documents, including voided and posted ones, also leave the integrity check with nothing to report.

The fixture seeds the database with 160 random writes from test::randomWrite. The test then asserts that voided material documents exist in at least one of HC_XS, HC_DB, HC_BS and HC_BY, and that the check returns 0 with an empty report. Arrangement kinds now exist: purchase on SP_JH, sale on SP_XS, transfer on SP_DB, loss on SP_BS with returned materials in SP_BS_HC, and overflow on SP_BY. The random writer probably produces them too, but nothing proves the seeded data reaches those tables. If it does not, a clean report says nothing about arrangements.

With more document kinds sharing the draws, 160 writes risk leaving some branch empty, so I raise the count to 240. Changing the seed would be more fragile. I then add three guards. Live arrangement trades must exist: SP_JH or SP_XS rows with theDel '否', or SP_DB rows with theKC '是', which probably marks a posted transfer. Voided rows must exist in at least one of the five SP tables. SP_BS_HC must be non-empty, so an arrangement loss that returns materials has been exercised. The sums can be zero only if the writer never reaches these paths. Whether 240 writes is enough for this seed still needs a run to confirm. The final assertions stay as they are: zero problems and an empty report.